The clock window owns the command set and the shared menu, even though the world-time window and other session parts use them as well. Command ownership should move up to the session, so that the session itself is where callers reach commands and tests trigger them.

Right now ClockWindow builds its own commands and menu. The session passes them on to the world-time window through m_window.commands() and m_window.menu(), and it wires ToggleWorldTime, ShowOptions, ChangeTime and ShowAbout by reaching into the window. That makes the clock window the hub for actions that are really session-wide. The world-time window is a peer, yet it depends on the clock window's internals. I'm giving the session its own m_commands and m_menu and passing them into both windows. The clock window becomes a DraggableWindow that only borrows them.

The session will expose the commands through a commands() accessor. The window's commands() stays only as the inherited borrow. These tests currently call session.window().commands() to trigger ShowOptions, so they switch to session.commands(). The test checks still matter: triggering ShowOptions must still open the window named "options", and its "skins" combo box must still be found. Those checks show that the action is connected on the session's own command set and not on a stale copy.